The package writer and the report writer each carry their own copy of the same step: removing the earlier file just before an unnamed new file takes its name. The file-publishing helper should do this for every caller in one place. It should replace only a regular file or a link, never a folder, pipe or device, and report that refusal as an error.

Right now PaquetePendiente::Publica does an fstat on its descriptor and checks st_nlink == 0. It then does an lstat on ruta_ and, if that is a regular file, unlinks it before calling archivo_.Publica(). EscritorReporte::Cerrar does the same thing through its own QuitaArchivo helper. ArchivoNuevo::Enlaza, meanwhile, tries to link to destino_ and on EEXIST falls back to a hidden name plus a rename. The duplicated unlink belongs in ArchivoNuevo. I'll move it into Enlaza: on EEXIST, call Borra on destino_ and link again. If the removal fails, or another file takes the name in the meantime, it falls back to the hidden-name path.

Publica also needs an lstat guard before that. A folder fails with EISDIR, and any other name that is not a regular file or a link fails with EEXIST. Otherwise a pipe or a device sitting at the destination would be unlinked. The unnamed file should be closed before the old one is removed, using a dup'd descriptor to keep it for the link. That way a write-back failure at close leaves the old file untouched. Once this is in place, the code in this package writer and QuitaArchivo in the report writer can both go.

For tests, I want to check that a fifo and a folder at the destination fail with EEXIST and EISDIR, stay as they were, and leave nothing of the new file behind. I also want a case where removing the visible file fails: publishing should then go through a hidden name, and a rename failure there should still leave nothing behind.